The sales query dialog (销售查询) opens but does nothing. Its two drop-downs are empty, and neither button reacts. A user needs it to narrow the sales statistics list, either by receipt number or by cashier.

The receipt drop-down should offer the distinct receipt numbers on record. Whatever the user types must be taken literally, so a partial date must not be auto-completed into a full number. An empty query is refused with the warning 查询信息不能为空！. A valid query filters the statistics list and closes the dialog. Cancel simply closes the dialog.

Today the constructor does two things: it calls setupUi and fixes the window at 264 by 221. The header declares no connection, no queries and no handlers. So ComboBox1 and ComboBox2 start empty, SpeedButton1 and SpeedButton2 are wired to nothing, and nothing ever touches the statistics list in the xstj form. The dialog is a shell. To fix that it needs its own data, wiring for both buttons, and a way for its owner to refresh the receipt list.

For data I will give the form a Connection and two Queries in the header, ADOQuery1 over xstj and ADOQuery2 over username. ComboBox1 will be backed by a ColumnModel bound to ADOQuery1's 单号 column, rather than items added by hand. A public fillReceiptNumbers lets the caller refresh the list before each showing. It re-runs "Select Distinct 单号 From xstj", reloads the model, and resets the index to -1 with empty edit text, both before and after the load. This runs under a QSignalBlocker so the reload fires no stray change signals. Whoever opens the dialog will probably need to call fillReceiptNumbers, and I still need to check where that happens. Filling ComboBox2 from ADOQuery2 is probably the caller's job as well, since nothing here loads it.

The combo behaviour matters most to users. An editable QComboBox gets a completer by default. That would let a typed prefix such as a date expand into one full receipt number, and the LIKE lookup would then match a single receipt instead of a whole day. Pressing Enter would also insert the typed text into the list. So setupCriterionBox removes the completer and sets NoInsert. Uniform item sizes and a minimum-contents size policy keep a long list cheap to lay out. Both combos, the labels and the buttons get the 15-pixel 宋体 font.

For the query logic I will not branch on empty strings inline. I will use salesQueryFor(number, cashier), which returns Refused, ByNumber, ByCashier or Nothing. Refused shows the warning. ByNumber runs likeLookup on xstj's ADOQuery1 by 单号 and calls accept. ByCashier does the same by 收银员. Nothing returns without doing anything and leaves the dialog open. Keeping this decision in one shared function probably keeps it consistent with any other query dialog that uses it. SpeedButton2 calls reject. Both slots are connected through connectHandler, so exceptions are reported rather than escaping the event loop.

Tests should pin down a few things:
- Typing a prefix into ComboBox1 leaves the text unchanged and adds no item.
- After fillReceiptNumbers the combo holds exactly the distinct numbers, with no current index and empty text.
- Both fields empty shows the warning and keeps the dialog open.
- A receipt number filters forms().xstj->ADOQuery1 by 单号 and accepts; a cashier alone filters by 收银员.
- Cancel rejects.